Labelling a scan costs more than it needs to. Finding each row's dark and light runs means reading every per-pixel flag byte and packing it into bits, even though the classifier that produced those flags could easily produce the bits at the same time. Most 64-pixel stretches of a scan are all paper or all leaf, yet each one still does the per-chunk bookkeeping. I want callers that already hold a row's flags as bits to be able to pass them to addRow, and uniform stretches to cost almost nothing. The runs found must not change.

Today splitRuns works through the row 64 pixels at a time. For each full chunk it packs the flag bytes with darkBits64, and it builds the final partial chunk from the flags as well. Run boundaries are the set bits of the chunk XOR itself shifted left, with the previous chunk's last pixel carried in. Every chunk calls makeRoom before anything else, including chunks where no pixel differs from the one before it, which on a scan is most of them.

I'll add a bitsGiven pointer. When it is non-null, I read each word directly and take the first pixel's colour from bit 0 of word 0. The flags are then never read. The caller promises that the bits match the flags, and bits past the width may be anything. That is fine, because changes is already masked to the width in the last chunk, and the carry out of that chunk is not used again. Chunks with no changes now skip both makeRoom and the loop. Because of that, I move one makeRoom call ahead of the loop, so room for the row's last run and the sentinel exists even when no chunk changes. I still need to check that makeRoom reserves enough for a full chunk of changes plus that tail, as the per-chunk call probably assumed. The width <= 0 early return is unchanged.

The caller side needs a bits argument threaded through the core's addRow, the State virtual and the ObjectLabeller overloads. Every existing caller passes null, so the flags path is preserved. A test should check that runs from bits equal runs from flags for widths of 1, 63, 64, 65 and larger, with junk bits past the width. It should also cover rows that are entirely dark or entirely light, and rows whose only change falls in the last chunk.